When the urilist command cannot write its file, it always blames a character that Windows-1252 lacks. The real cause may be something else, such as a missing folder, a denied permission or a full disk. The error should state the actual reason so users can fix it.

Today UriListCommand calls SaveUriList, and on a false result it throws a CommandError. The message names the path and appends a fixed guess: "a URI may hold a character that Windows-1252 lacks". The command passes SaveUriList no SaveFailure, so it cannot tell an encoding failure from an I/O failure. The sitemap and CSV commands no longer guess that way when they write a file. SaveUriList now takes an optional SaveFailure out-parameter that is passed through to SaveTextInCharset. I will fill it and format it with the shared SaveFailureText helper, giving it the charset the text list uses, SitemapCharset(SitemapKind::Text). That way the wording matches the sitemap command and the charset name comes from one place instead of a hardcoded "Windows-1252".

The message keeps the form "cannot write the URI list <path>: <reason>". A test should pin down two cases. A URI with a character the charset cannot encode should still produce a message naming that charset. A write into a missing directory should produce a system-error reason and no mention of characters.